The fake audio backend in the sound test helpers has to keep building against the platform backend interface, which probably now asks every backend for a way to read back the screen. The audio tests do not need a real capture; they must compile and run as before.

The fake backend here does nothing for Present, PollInput and WaitInput. Its OpenAudio records the mixer source and returns a device, or returns nullptr when refuse is set. If plat::Backend now declares a screen read-back method, probably pure virtual, the fake becomes abstract and the sound-engine tests stop compiling. The smallest fix is another no-op override that returns false, meaning "no screen available", and leaves the out-parameters alone. I could copy the last frame passed to Present into the buffer instead. But Present here is empty, and no audio test looks at pixels, so that would be code that nothing checks. Marking it override makes the compiler catch any drift from the real signature.

While I am in this file, I am splitting the loop in Peak onto two lines for readability, with no change in what it does. No new assertion is needed. The check is that the suite builds, and that the sound tests still pass now that the engine asks for 48000 Hz.